A damaged parameter set can make a decoder take any picture size up to 16384 square, and libavcodec then keeps dozens of pictures that large. In a fuzzing pipeline, four decoders went past 2 GiB this way. Decoders should refuse pictures far larger than our cameras send, showing nothing until a sound key frame arrives. A process that only handles small pictures should be able to set a tighter limit.

Today OpenContext sets only the thread count and slice threading before avcodec_open2. Nothing caps the picture size, so a parameter set claiming a huge size gets buffers allocated for it. libavcodec's max_pixels field makes the decoder reject such sizes, so I'll set it in OpenContext. That covers both the H.264 and MPEG-4 open paths, which probably both go through this helper. The default is 4096 by 2304. That leaves headroom over 1080p, and it has to, because libavcodec counts padded planes, and for small MPEG-4 pictures those are several times the visible area.

The fuzz harness wants a much lower cap, and it has no decoder handle before opening. I'll add a process-wide atomic read at open time and a setter where 0, or any value that is not positive, restores the default. This matches the existing g_nOpen global instead of adding another parameter to every open call. Only decoders opened after the call see a new limit. A test should cover a picture just over the default that yields nothing, a picture under a custom limit that decodes both frames, and one over it that yields none, for both codecs. It should drain the decoder after the packets and reset the limit afterwards.